Zoomed-in tiles currently confirm a find as a person whenever the network is confident enough about it. Lamps, launch towers, cups, a cat's face and machine parts get confirmed that way, and scattered specks can pass too. Those false regions then replace the whole-frame mask and show up as phantom people. The check should accept a find only when it actually looks like a person: confident, person-shaped and tall enough to be worth following. Real people in varied scenes must still be accepted.

Today confirmsPerson takes only a PersonBox and returns true when its meanProbability is at least kSurePerson (0.96). The zoomed network is very sure of things that are not people, such as columns, panels and discs. So a probability threshold alone cannot separate them, and simply raising it would also drop real people. What does separate them is the outline of the find in its region's mask. I plan to measure a FindShape from the region's labels (side x side), the find's box and the StageRect. It has four values: the fill, which is pixels over box area; the top width, which is the mean width of the top fifth of rows divided by the widest row; the height, which is the box height scaled by rect.h into a share of the frame; and the mean probability. A person has a head narrower than the shoulders and a partly filled box. Solid objects fill too much, and specks are too small.

The confirmation then becomes a conjunction of bounds on all four measures, with the probability floor relaxed. The box corners need care. They must be clamped to the mask, with the box's y flipped to rows counted from the top. A degenerate box or a zero count should give an all-zero shape, which then fails. At least one top row must be averaged. To avoid allocating per find, the row widths buffer becomes a member, rowWidths_. Every caller of confirmsPerson probably needs updating to compute the shape first. Tests should pin down a person-like outline passing, plus a solid column, a full disc, a tiny find and a low-probability find each failing.